When a SubRip subtitle file is imported, its formatting markup stays in the cue text. Players apply tags such as <i>, <b>, <u>, <s> and <font color=...> (in any case), and some editors add overrides like {\an8}. Because the timeline has no styling, that markup shows as literal clutter. It should be stripped on import, while every other text, including stray "<" and "&", is kept exactly as written.

Right now `cue` joins the text lines and drops control characters. Only when `m_result->webVtt` is set does it run `plainVttText`. SubRip text is kept verbatim, so "<i>Hello</i>" or "{\an8}Top" reaches the timeline with its markup. Reusing the WebVTT cleaning would be wrong. It removes tags generally and decodes entities, and SubRip has no entity convention, so "&amp;" or a lone "<" written by an author has to survive. Instead I'll add `plainSrtText`. It uses one case-insensitive, static `QRegularExpression` that matches only the opening and closing forms of i, b, u, s and font. Attributes are allowed only after whitespace, so "<sup>" and "<bold>" are left alone. It also matches brace overrides that start with a backslash, like {\an8}, but not ordinary braced text. `cue` then picks one cleaner or the other.

The blank check runs after cleaning. A cue that held only tags, such as "<i></i>", therefore counts as malformed, which seems right. The header comment on `parse` needs updating to describe this. Tests should cover mixed-case tags, font with attributes, {\an8}, and the preserved "<", "&", "<sup>" and plain {braces}. They should also cover a tag-only cue being counted as malformed.